Request handlers have no way to learn which addresses a request's connection runs between, meaning the peer's address and the local one. Handlers that need to log, limit or answer differently by client or listening address need these ends passed through with every request, and must cope when they cannot be read.

Today serve_connection moves the accepted tcp::socket straight into a beast::tcp_stream and hands each parsed request to router->serve with only the header and the body. Nothing about the socket's endpoints reaches the Router, so RequestContext has no idea who is on the other end. I read the endpoints once, before the socket is moved, using connection_endpoints from the socket owner code. That call can fail (for example if the peer has already gone), so the result is an optional, and a failure must not end the connection. Reading once per connection rather than once per request avoids repeated system calls on keep-alive connections. It also avoids trouble after the move.

Router::serve gets a third parameter that defaults to nullopt, so existing callers and tests that drive the router directly keep compiling. dispatch forwards it into the new connection field of RequestContext. The GuardNext lambda captures it by reference. That holds only while serve's frame is alive, and it probably is, because the guard is awaited inside serve. A test should check that a handler sees the endpoints on a real connection and sees nothing when serve is called without them.